The diagnostic config check reports "api_tls_cert_file is empty but api_tls_listen is set", and the same for the key file, when TLS is enabled without operator-supplied files. The node can serve the certificate issued by its cluster authority in that case, so leaving both files empty is valid. The check should stop calling it a problem.

In CheckDiagConfig, when api_tls_listen is set, the loop over api_tls_cert_file and api_tls_key_file sends each one down one of two paths. If the trimmed value is empty, it adds an "is empty but api_tls_listen is set" message. Otherwise it calls FileProblem. The empty branch is now wrong, because an empty value means the node falls back to the certificate its cluster authority issued. Diagnostics should only report what actually stops the daemon. I am dropping the empty branch and keeping FileProblem for non-empty values, so a missing or unreadable file that the operator names still gets reported. I am leaving the client CA handling alone.

A mix, with only one of cert and key set, now passes for the empty one. Whether the daemon accepts that combination probably needs a look, since I don't want diag to stay quiet about something that stops startup. In the "tls without files" table case, setting only api_tls_listen should now expect no messages, and "tls with a missing key" should still report the missing file.